The coloured-light effect (LightFX_II) only behaves in its effect-quad mode. When the layer is set to draw as the whole image from the scene copy, its blend techniques assume they are drawing over the existing picture, so the light does not stay inside its mask. The light should show only inside the mask for every blend mode in both technique modes.

Right now SetParameters sets BlendColor and the blend technique. It relies on the comment's assumption that every technique draws with the mask as alpha over what is already there, on the quad or the whole slide alike. That holds for the effect quad. In the whole-image mode, though, the output replaces the target, and an alpha-blended write is not there to keep the outside pixels as they were. So the shader needs to know which case it is in, and in the whole-image case apply the mask itself. I'll pass a float uniform, WholeImage: 0 when DrawMode() is FxMode::Quad and 1 otherwise. It also has to be declared in MakeLightEffect's parameter list next to BlendColor, so that every cloned blend technique carries it. A single uniform is simpler than a second set of techniques for each blend mode. The GLSL in effects/light_fx_ii.glsl also needs the matching branch, which I still have to write and check.

The test should cover technique modes 0 and 1 across several blends, for example 0, 1 and 4. It should assert a clear change inside the mask and exactly zero changed pixels outside it.